Three inputs make the value conversion between the host and Python go badly wrong. OLE dates that are NaN, infinite or absurdly far from 1899 are handed to the calendar code with no check. A Python list that contains itself, or any very deeply nested sequence, recurses until the thread runs out of stack. Host text that is not valid in the code page gives back an empty object. Each case should instead end in a clear error or a usable string.

Right now VariantToPython sends any date straight through DecodeOleDate. Its day count only fits an integer when the value is finite and within a range, so NaN, the infinities and values like 1e300 have no sensible result. I'll refuse these in DateToPython before decoding and throw Exception("Can't convert the date value …"). The limit is kMaxDateDays, a million years of days. It is wide enough that a year like 11899 still turns into a tuple. The header comments on VariantToPython and TDateParts should state this limit. Tests should cover both modes with a huge value, a large negative value, NaN and HUGE_VAL, plus one far-future date that still converts.

PythonToVariant calls itself once for each level of sequence nesting, so a self-containing list recurses without end. I could detect cycles by tracking the objects already visited, but a plain depth cap costs less and also catches long acyclic chains, which exhaust the stack just the same. I'll keep the public signature and add a private overload that carries the depth, with kMaxSequenceDepth = 100 as a public constant. The error message should hint that the list may contain itself. Tests should pin exactly 100 levels as accepted and 101 as refused. They should also cover a list containing itself directly and one containing itself through a tuple, and check that no Python error is left set.

TextToPython converts non-ASCII text with ansiToUtf8 and then PyUnicode_FromStringAndSize. On invalid bytes that call fails and returns an empty object. I'll go through ansiToWide and WideToPython instead, the same way the host's other 8-bit text is read, so that bad bytes probably become U+FFFD. A UTF-8 code-page test with stray bytes should pin this down.